The capture tool's command line loses information. File names get decoded into text, so a path whose bytes don't fit the system encoding may not reach the file it names. There is no `--help` or `-h`. A capture on a line that goes silent runs until its frame count or time is used up. And `--frames` is capped at the ring's capacity even for CSV output, which streams every frame to disk. I want exact paths, a help switch, an `--idle-timeout` limit, and uncapped CSV captures.

Today `ParseCommandLine` takes a `QStringList`, and every path in `CaptureOptions`, `ConvertOptions` and `InfoOptions` is a `QString`. By the time the parser sees a file name it has already been decoded, and some byte sequences don't survive that trip. I'll pass the arguments as `QList<QByteArray>`, the raw bytes the system handed over. Option names and values are still decoded with `fromLocal8Bit` for matching and number parsing. Paths, though, are stored as `std::filesystem::path` built from the raw bytes, so they stay byte for byte. This needs the project's native-path helper, and the caller that builds the argument list from argv still needs a look.

The output format is now settled at parse time. It comes from the extension, case-insensitively, so `x.CSV` counts as CSV, and it is kept in a `Format` field. This replaces the old `KnownOutputExtension` check. Once the format is known, the `--frames` bound applies only to formats that hold the ring's points: the tests expect 1500001 frames to be refused for .dat and .mdt, 1500000 to be accepted, and 5000000000 to pass for .csv. Help is its own `HelpRequest` alternative rather than a `UsageError`, because asking for help is not a mistake. `--idle-timeout` shares the `--seconds` validation, so the tests must show that 0 and nan are refused and that 2.5 is read.